In full screen, the game's 640×480 picture is stretched over the whole screen, so on widescreen or 5:4 monitors everything looks squashed or pulled out of shape. Full screen should keep the 4:3 picture shape, as large as fits and centred with black bars. Players who prefer filling the screen should still be able to ask for that with a `--stretch` option.

Right now `resizeView` only bumps a zero height to 1 and then sets the viewport to the whole client area. So in full screen the 4:3 scene gets distorted on any screen that is not 4:3. I'll pull the choice of area out into its own `viewArea(width, height)` function that returns an x, y, width and height, and have `resizeView` pass that to `glViewport`. That keeps the arithmetic testable without a GL context. A windowed game, or full screen with `stretchFullScreen` set, keeps the whole area. Otherwise I compare width·3 with height·4 in `int64_t`. If the screen is wider, the height is kept and the width is cut to whole pixels and centred, which gives black columns. If it is narrower, the width is kept and the height is cut, which gives black rows.

Edge cases: the existing zero-height guard stays. Full screen at 0×0, when minimised, must come out as all zeros, not divide or go negative. 1366×768 must round to 1024 wide with an offset of 171. The flag is set from the command line in `play`, so the parser, `CommandLine` and the help text all need `--stretch`. Tests should pin down 1920×1080, 1366×768, 1280×1024, 1024×768, the stretched case and the windowed case.